The pattern dialog, the custom-patterns dialog and the custom list each ask "Overwrite it?" with their own copy of the Yes / Yes to All / No / Cancel handling. I want that handling to live in one place, so the four answers behave the same in every dialog and any later fix applies to all of them.

In MarkPatternDay, once line1 is built, the code switches on prompter.AskQuestionBox. BtnYes falls through to the overwrite. BtnYesToAll sets walk.YesToAll. BtnNo sets walk.InRun to false on a stay's first day and to goesOn otherwise, then returns. Any other result, such as Cancel or a closed box, sets walk.Stopped, shows "List application terminated by operator request." and returns. ConfirmOverwrite in the custom-patterns code has the same switch, with an early Yes to All check. I plan to move the switch into a shared helper that returns Overwrite, Skip or Stop, checks Yes to All first and sets it when chosen.

Here I only need to map the answers. Skip keeps the InRun rule and its comment. Stop keeps Stopped and this dialog's message. Overwrite goes on as before. If a Yes to All check already runs before this point, the helper's own check does no harm, but it is worth a look. Tests should cover each button, including that after Yes to All no more boxes appear, and the InRun result of No on a first day and on a day inside a stay.